Working out an account's P/L and margin on a contract is slower than it should be for accounts with many open fills. Each query copies the account's entire position record, including every open fill, while the position's lock is held. The open-lot total is also recomputed by walking all the fills each time. Position P/L, position margin and option margin should cost about the same no matter how many fills are open, and hold the lock for less time. Every figure must stay exactly as it is now, including how lot totals saturate and which start-of-day figures count.

Right now `TPositionBook::GetContractPos` and `GetPositionMargin` call `GetAccountPosition`, which returns a full `TPositionRecord` copied under `lock_`. That copy includes `Netted.Fills`. `GetContractPos` then calls `Netted.TotalLots()`, which walks every fill through `AddLots`. Neither caller reads the fills themselves. They only need the side, long and short positions, prices, P/L, ticks per point and the lot total. The option margin path also copies the record. It uses the fills, but only in `FilledCalcs`, and otherwise wants the start-of-day long and short lots and whether start-of-day was set at all.

My plan is to keep `GetAccountPosition` as it is, since other callers may really want a whole record. Next to it I'll add a figures-only getter. It copies the scalar fields, the ticks per point, the computed lot total and the start-of-day values, and it copies the fills only when the caller passes a vector for them. The option margin code passes its own vector. The other two pass nothing. `StartOfDaySet` mirrors `!sod.Account.empty()`. I still copy the long and short start-of-day lots whether or not it is set, because `FilledCalcs` reads `sod.LongLots` and `ShortLots` without checking the account, and that behaviour must not change. The getter itself still calls `TotalLots()`, so that call has to get cheap too.

For `TotalLots` I'll keep a running 64-bit sum of lots plus a count of open fills with lots of 0 or below. When every open fill is positive, the stepwise saturating sum only grows, and once it hits the limit it stays there. So it equals `SaturatedLots` of the exact sum, and I can return that directly. If any fill is zero or negative, stepwise saturation can give a different answer from saturating the total, so I fall back to the walk. That case should be rare, but it keeps the result identical. A simpler cached int32 total wouldn't reproduce this saturation behaviour, which is why I'm not using one.

The bookkeeping only works if every change to `Fills` goes through helpers that update both counters. In `NetFill` I'll replace the push, front-trim, erase and clear with private `Append`, `TakeFromFront` and `EraseFront` and the public `Clear`, and make `NetFill` a friend. `TakeFromFront` is only reached when the front has more lots than `remaining` and `remaining` is above 0. So the front was positive and stays positive, and the non-positive count doesn't move. `EraseFront` reads the lots before erasing so it can decrement the count correctly.

`Fills` stays public for readers, so anything else in the project that pushes to or edits it directly would put the counters out of step. I still need to look for such writers, and I'll note the rule beside the struct.

Tests should check that `TotalLots()` matches a fresh walk after mixed `NetFill` sequences. Those sequences should cover same-side appends, partial trims of the front, whole-fill erases, side flips that leave a remainder, and `Clear`. They should also include fills with zero or negative lots, and lot counts close to the int32 limit so saturation is exercised both ways. A second set should compare `GetAccountFigures` with `GetAccountPosition`, field by field, on the same record. It should check that fills are copied only when asked for, and that an unknown account gives nullopt. Finally, P/L and margin results, including option margin with and without start-of-day figures, should come out unchanged.